The colorimetry window shows each sample's dE00 against the reference but never says whether that difference is acceptable. Users want a dE00 tolerance they can type, with each sample marked as within or beyond it. The value should be remembered in Probnik.ini, like the other colorimetry choices, so it persists between sessions.

Settings today keeps the colorimetry's white, sample, area and calibration as read from the colorimetry section. Each is stored as text, and the enum-like ones are interpreted through an accessor such as areaSource(). Nothing records a tolerance, so the window has nothing to start from. I'm adding a Tolerance string that defaults to "2.0", read from the "Tolerancja" key. I keep the raw text rather than a double, so writing the file back preserves exactly what the user had. A tolerance() accessor parses it with lab::readTolerance and falls back to lab::DefaultTolerance when the text is not a valid tolerance.

write() follows the existing pattern for "Obszar". It writes the key only when the value differs from "2.0" or the key is already in the file, so untouched files don't gain a new line. The header comment needs updating to match. Tests should pin down four things: missing key gives 2.0, junk text gives the default through tolerance(), a custom value round-trips, and the default is not written unless it was already present. The window probably takes the value from ProbnikMain->LabTolerance, and that wiring still needs a look.